The command-line tool today offers only a quiet mode that keeps the library's log lines off standard error. Users want more control over what is printed there. Quiet should show only failures, and a `--verbose` mode should add notes and the library's log lines. The tool should also reject up front any arguments the library would refuse or could not act on as meant.

At present `Arguments` has a single `quiet` flag whose only job is keeping the library's log lines off standard error. That leaves no way to ask for more than the default output, and no way to get failures alone. I plan to give quiet the narrower meaning of failures alone and add a separate `verbose` boolean that brings in notes and the library's log lines. The two flags presumably conflict when both are given. The parser should reject that combination or pick a rule, and I still need to check how the output code reads these flags.

Parsing also needs tightening. Today `ParseArguments` throws `UsageError` for a missing operand, a missing `--type`, and any password on the command line. I will also reject an empty operand, a `--type` other than vexo or pyload, and verify without a user name. These are all inputs the library would refuse, or that would not tell it what the user meant. Tests should cover each of these rejections, and each verbosity flag in both positions: before and after the operand.